Writing change sets into a description is scattered. The rules for putting a value into an attribute or a CDATA section live with the description-reading helpers, while each change class writes its own XML. Change sets should be written in one place, with one set of value forms, so that whatever is written reads back unchanged. Code that already uses these value helpers should keep working.

Today this header declares AttributeValue, AppendAttribute, NeedsCData and CDataText in kxi, and their implementation file defines them next to HasBrokenEmptyTagEnd. AttributeValue turns a double quote into an apostrophe and "/ >"'s ">" into "&gt;". It leaves "<" alone, even though the header comment claims "<" becomes "&lt;". NeedsCData asks for CDATA when the text has edge white space or line breaks, "]]>" or "/ >", a trailing "+", or a "<" that is not "<%" or "+<". CDataText splits the offending ">" into its own section. These are exactly the forms a change-set writer needs, and the writer lives under config. So I am moving the helpers into config/ChangeSetWriter.h in cfgdesc. The reading side then depends on the writer rather than the writer depending on kxi's reader helpers.

To keep existing kxi callers compiling, I re-export the four names with using-declarations instead of editing every call site. HasBrokenEmptyTagEnd stays here, because the reader's line check needs it. The kxi definitions have to go so nothing is defined twice. I still need to check that the cfgdesc signatures match. Tests should pin the round trip: quotes, "/ >", "]]>", a trailing "+", padded text, and comments written as a "comment" element with CDATA text.